Every owner-thread guard today takes a hand-typed call name, such as "SetBkImage" or "CRoundProgressUI::DoPaint". These strings drift, follow no single convention, and can be mistyped. We want each check to report its caller automatically and consistently, with no per-call string to maintain.

In CHeaderIconUI, DoPaint, SetInitialOf and SetBkImage each call OnOwnerThread with a literal naming the method. Other classes do the same, but some pass a bare method name and others a qualified one like "QrCodeController::RefreshQRCode". In classes such as COpenWhenShown and CGtkFrameHost, the class name is a second hard-coded string passed to m_owner.Check. Nothing ties any of these strings to the real function, so a rename or copy-paste leaves a wrong name in the thread-mismatch diagnostic. The project now lets OnOwnerThread take a std::source_location that defaults to std::source_location::current() and pass it to Check or CheckIfBound. The caller's location then comes from the compiler, so every call site other than a forwarder simply drops its argument.

I still need to look at CHeaderIconUI's own declaration of OnOwnerThread and switch it to the defaulted source_location parameter like the others. Otherwise these argument-free calls will not compile. Forwarders like QrCodeController must pass the location through unchanged, not re-default it, or every report will point at the forwarder itself.

The behaviour of the guard itself stays the same: an off-thread call still returns early. Only the diagnostic it produces changes. A test should call a guarded method from a foreign thread. It should check that the method returns without effect and that the report names the calling function and file.